Opening a file through the shell from the Win32 platform layer can fail, or behave oddly, for file types whose shell handlers are COM objects, because the calling thread never sets up COM. ShellOpen should work for every registered handler, not only the simpler ones.

Right now Win32Platform::ShellOpen converts the file and parameters to wide strings and hands them straight to the shell. The thread that calls it never initialises COM. Shell execution can be served by handlers that are COM objects, and those need an apartment on the calling thread, so some file associations probably fail or run the wrong way. I'll initialise COM once, lazily, in a function-local static inside ShellOpen, using an apartment-threaded model with OLE1 DDE disabled, which is what the shell expects. I won't pair it with CoUninitialize. The thread keeps COM for the life of the process, so no teardown path is needed, and ShellOpen itself stays the same shape.

Some host code may already have initialised the thread in multithreaded mode. In that case the call returns RPC_E_CHANGED_MODE, and I treat that as acceptable rather than an error. The result is otherwise unused, so I cast it to void. I need to include objbase.h. One thing still needs a look: the static initialiser only covers the first thread that calls ShellOpen. If another thread calls it later, that thread gets no initialisation, so I should check that ShellOpen runs only on the UI thread.